The host tool can show a plug-in's editor only on Linux. Its editor window is a top-level X11 window driven by the host's run loop. On Windows, the plug-in side is getting a real HWND view, a GDI-drawn child window with its own timer, but the host has no window to attach it to. So the editor commands and editor tests can't run there. We need a Windows editor window that offers the editor commands the same calls as the X11 one: construct, size, view, run, run until closed, and capture. Linux behaviour must stay unchanged.

Today the editor window header is X11 through and through. It forward-declares _XDisplay and keeps an X window id and a WM_DELETE atom. It owns an IPtr<PlugFrame> whose run loop drives the view, and it attaches the view with "X11EmbedWindowID". It also declares WindowPixels and CaptureWindow(_XDisplay*, unsigned long). Any code that includes this header is tied to Xlib types. That is why it can't serve Windows, where the parent is an HWND and the view pumps itself through SetTimer and the thread's message loop.

One option is to fill the single header with #ifdefs around members and methods. I'd rather have one header per platform: the existing class moves unchanged into an X11 header, a Win32 one sits beside it, and the common header just picks one by _WIN32. Callers keep including the same name. The two classes only need to agree on the calls the editor commands use: construction from a controller and title, Width, Height, View, Run, RunUntilClosed and Capture. Frame(), WindowId() and CaptureWindow stay X11-only, because a Windows frame has no run loop to expose. Both headers must still define WindowPixels with the same layout, 8-bit RGBA with A always 255 and rows top to bottom. Tests compare its R, G and B bytes against a Surface, and the editor test helper's PixelsDifferingFromSurface relies on that.

Other work follows from this. The X11 source file now includes the renamed header, and the Windows source needs its own constructor, message loop and capture. Its Run probably pumps messages until the duration passes, and its RunUntilClosed stops on WM_CLOSE or WM_DESTROY. Capture has to include the plug-in's child window, so on Windows it probably reads the screen or prints the window client area, not just the parent. The UTF-8 to wide conversion used by the GDI text renderer probably moves into a shared WinText helper, so window titles can reuse it. The view comment should now describe Windows as real rather than future.

Tests should pin down three things. Capture's width and height match the view's size. The captured pixels equal what the plug-in drew onto its Surface once a few Run cycles let the timer fire. Construction throws HostError when the view is refused or the "HWND" platform type is unsupported.